A particle system attached under a parent, which is itself under a root, has to follow the root on every move. After the scene has rebuilt the matrices once, a later move of the root must still mark the system dirty and put it at its new world position. This has to hold however many rebuilds come between moves, because nested effects would otherwise stop moving with the object they belong to.

Today `MarkDescendants(bits)` walks the children recursively. When only `kDirtyParent` is being set, it skips any child whose `subtreeMarked` is already true. The flag is set on the child after its own descendants are marked, and `ForgetMarkedSubtree` clears it upward from a node for as long as the chain stays marked. That ties the meaning of the flag to the child rather than to the node that did the marking. Whether a rebuild clears the right flags therefore probably depends on which node rebuilds first, and a mark left standing on the middle node would stop the next root move from reaching the leaf. I want the flag to say one thing: this node's descendants are already marked. It should be set on the node that walks its children and cleared upward by a static `ForgetMarks(node)`. I still need to check that every path which cleans a node calls it. While doing this I'll make `MarkSubtree` iterate along the last child so a long chain doesn't build a deep stack. I'll also switch the children removal to the container's `Remove`.

The test should build root, mid and leaf systems, move the root three times, and rebuild parents first the way a scene list draws them. Each time the leaf must be dirty and its world position must be (x, 0, 1). A separate test with many children should pin down ordering, removal and detaching.